When the doctor's chip check fails on a real device layout, its FAIL line wrongly blames a "Set serial failure" at open. No driver refuses 4,000,000 baud, so the real cause is that renumbering times out. The line should name the timeout, so users chase the right problem.

The test that runs the doctor against real layouts already checks each expected verdict fragment against its line. It does not look at the chip line's wording when that line is a FAIL. The bug is that a chip which can't run 4,000,000 baud still opens fine, because no driver rejects that rate. The failure only appears later, when renumber gets no reply and times out. The FAIL text, though, probably still comes from a branch that assumes the open or serial setup failed, which yields "Set serial failure". The doctor's diagnosis code needs to report the timeout in that case. I still need to check where that message is built.

For the test, I'll reuse line_of to pull the "chip" line. When it starts with FAIL, it must contain TIMEOUT_FRAGMENT and must not contain "Set serial failure". I make the check conditional because not every layout makes the chip fail. TIMEOUT_FRAGMENT has to exist as a shared constant matching the doctor's wording, so the test doesn't hard-code a second copy of the text.